The kernel bindings fetch their arguments by bare numeric position, such as the qc binding reading `flag` as index 9. When a docstring signature gains, loses or reorders a parameter, those indices silently point at the wrong argument. Arguments should be fetched by their declared names, checked against the signature, so such drift fails loudly.

Today `qc` calls `chunk_args` and then reads its own parameters at hard-coded indices 9 through 14. Those indices only work because `chunk_args` happens to consume 0 through 8. Nothing ties the numbers to the names in `qc_doc`, so inserting one parameter into the shared chunk prefix would shift every chunk kernel's reads without any error. I am switching the `Args` converters to take the parameter name. They look it up in the signature and assert that converters run in parameter order. That keeps the existing rule that the first failing parameter is the one reported. A name-to-index lookup with no order assert would lose that guarantee.

For `qc`, the names `flag`, `cell_total`, `cell_ngenes`, `cell_flag`, `gene_ncells` and `gene_total` must match `qc_doc` exactly. `chunk_args` and the other kernels (group sums, knn, pca, wilcoxon) change the same way. Tests should pin down two things: an unknown name trips the check, and an out-of-order fetch trips the assert.